The column headings in the file list (NAME, MODIFIED, SIZE) are hardcoded English literals, so translators cannot reach them. As part of making the whole interface localizable, these headings should go through Qt's translation system so localized builds show them in the user's language.

FileRowHeader currently builds its three column labels with QStringLiteral, which produces fixed strings that lupdate never extracts and no installed translator can replace. The same treatment is going into the top bar, the settings view and the command-line help elsewhere, so this header would otherwise stay English in an otherwise translated window. FileRowHeader is a QWidget subclass, presumably declared with Q_OBJECT (worth a quick check), so plain tr() gives the strings the FileRowHeader context without needing QCoreApplication::translate. That function is only needed in free code such as main.

tr() runs in the constructor's member initializer list. This is fine, because tr() is static and does not depend on the object being fully constructed. The heading() helper just receives a QString, so it stays the same. Translations are looked up only once, at construction, so switching language at runtime would need a retranslate path. That is out of scope here. The rest of the constructor keeps its layout and sizing. A test should check that with no translator installed the headings still read NAME, MODIFIED and SIZE. After running lupdate, the three strings should appear under the FileRowHeader context.